The draw-file reading tests have grown heavier than they need to be. The players-forms fixture keeps a temporary directory as member state only to feed one small helper. Several line-form cases and an export round-trip check probably repeat what neighbouring cases already pin down. The wider effort trims the store-upgrade and history-check tests the same way. The goal is a leaner draw-forms suite that still covers the distinct file and line shapes the reader must accept. It should be quicker to read and cheaper to keep in step as the reader and store evolve.

Today `PlayersFormsTest` is a parameterized fixture whose only content is a protected `Read` helper and a `testing::TempDir dir_` member. `Read` writes the given bytes to `draws.txt` inside `dir_` and returns `ReadDrawFile` on that path. The fixture carries no other state, so the class body is really a place to park a helper. I'd make the fixture an empty `TestWithParam<FormCase>` and move `Read` to a free function with its own local `TempDir`. That scopes the temporary directory to a single read rather than to a test instance. `DrawFileResult` comes back by value after `ReadDrawFile` returns, so tearing the directory down at the end of `Read` should be harmless. I still want to confirm the result holds no handle or path that outlives the file. A free `Read` in the anonymous namespace must not clash with any other `Read` in the file.

In the line-form instantiation I plan to drop `FewerFiguresByPosition`, `QuotedFields` and `TabFieldsKeepCommas`. Comma-grouped amounts stay exercised by `NotANumberLeavesAGap`, and comma-separated columns by `DigitColumnsCountFromTheRight`. Whether quoted fields and tab-separated lines are covered anywhere else still needs a look. If they are not, those shapes lose their only pin, and I should be deliberate about that rather than accidental.

I'm also removing `ExportReadsBackWithItsFigures`, which fed `DrawsCsv(History(true))` back through `ParseDrawText` and expected identical draws. `AmountsAsFilesWriteThem` stays and keeps the amount parsing table. Before dropping the round trip I should check that exported files are read back somewhere else. If they are not, the export format and the reader could drift apart unnoticed. The removals may leave `History` or `DrawsCsv` unused in this file, and includes or helpers that go unused should go too.

This fits the trimming elsewhere. In the store-upgrade tests, the version-1 store is built with a single multi-row insert, and the file-size-limit failure test and its extra includes go. In the history-check tests, the backwards-and-shared-dates case goes. The store meanwhile starts flagging bad figure columns when reading rows. What the remaining draw-forms tests must pin is unchanged. Every surviving `FormCase` reads the same history through the free `Read`. The line cases keep their expected period, date, number and figures. The amount table still rejects malformed text such as "1,,234" and oversized values.